The start-up tests lean on helpers in the shared game-test header: a temp-directory maker built on mkdtemp, a language-file writer, and a data-pack builder. Those directories under /tmp are never removed, and the same file-writing jobs are done one way here and another way in the services tests. I want the start-up tests to use the common scratch-directory and file-writing support that cleans up after itself, so those helpers can leave the game header. The start-up language pack should also hold an entry that is a directory, so that case is covered end to end.

Today StartUpTest's SetUp creates the language pack with a raw mkdir from sys/stat.h. It writes the English and German files through WriteLanguageFile, which emits the byte-order mark, the header group and a "[Texts]" group from key/value pairs. gameDir and home come from MakeTempDir, which calls mkdtemp under /tmp and hands back a path ending in "/". Nothing ever deletes those directories, so every run leaves clutter behind. writePack calls WriteStoredPack with CompleteAssetEntries, and both live in the game-test header only for this one caller.

The services tests already use a common support header. It has a scratch directory object that owns its directory, a whole-file writer, and a builder for language-file text. I plan to make the game-test header include that header and drop its own copies. That gives one way to write language files across the suites, and the game header can lose its fstream and stdlib includes. I could keep WriteLanguageFile as a thin wrapper, but that would leave two spellings of the same job. Writing the group line and the key lines as plain text also keeps the format visible in the test. The group is now named "[E]" where it used to be "[Texts]". Lookup probably ignores group names, but I still need to check that.

The pack builder and the asset list have no other users, so I plan to fold them into StartUpTest::writePack as local lambdas. The format stays as it was: the "2zlp" tag, then for each entry the data size twice in 8 little-endian bytes, the name length in 2 bytes, then the name and the data. The pictures, their fake PNG sizes and the "music.ogg" entry all stay as before.

Ownership matters for the scratch directories. They have to be members so they live as long as the fixture and get cleaned up with it. gameDir and home are built from their paths in default member initializers, so I must declare gameScratch and homeScratch before those strings, because member initialization follows declaration order. The code also joins paths by plain concatenation: home + ".Quenmarsh/Vesperine/" and gameDir + "VesperineLanguages.pack/". That only works if the scratch path ends in a slash, as MakeTempDir's result did. I need to confirm that before relying on it.

I also want a directory named fr_FR.language inside the start-up pack. The services suite has a directory-pack unit test that already admits real files load in the game tests, and that test is going away. Putting the case here covers it with the real loader. create_directories builds the pack directory and that entry in one step. Because the path ends in a slash, the file paths need no extra separator. The same move applies in the screen-setup test, where game.gameDir gets its value from a local scratch directory.

The tests should still show that with LANG set to de_DE the German texts are chosen, and that a key missing there, such as tErrorSCREEN, falls back to English. They should show that the directory entry neither shows up as a language nor breaks the scan. The full data pack should still bring the display up. After each test, nothing should be left in the temporary directory.